Song paths reach the engine through QString and come back out as text. A file whose name is not valid UTF-8 either cannot be loaded, or its load failure cannot be matched to the deck and auto play that asked for it. Paths should pass through as the raw bytes the file system gives.

Today AspinxImpl::Load takes a QString and turns it back into bytes with QFile::encodeName before handing it to the worker. Every caller builds that QString with QString::fromStdString from a std::string that came from the file system. That call treats the bytes as UTF-8, so a name that is not UTF-8 probably gets mangled before the engine ever sees it. The stored path is a QString too. When a load fails, EngineDesk and Frm_Master compare path.toStdString() against their own byte paths, and for such names that comparison does not match. I will make Load take and store a std::string. Aspinx::LoadSound gets a std::string overload, and the QString overload stays for callers that only have text. Aspinx::SongPath hands back the stored bytes, so failure matching compares bytes and no longer uses the shown text.

Widening the QString route instead would keep the lossy round trip, so I am dropping it for internal callers. Those callers include this realtime allocation test, which now passes its std::string song straight to Load. Nothing in how it mixes changes. It must still show zero allocations on the mixing thread, including the reload of player 2 mid-run. A further test should load a non-UTF-8 name and check that the failure reaches the right deck.